When a version commit has already succeeded but the database or store becomes unreachable right afterwards, the commit endpoint can still answer with a failure. The client then treats a version that exists as refused, and its retry conflicts with its own version. Once the commit has gone through, the endpoint should answer with the committed work.

Today commit_version runs its work inside db.transaction. Only after that does it remove the old document object. Then it builds a MemberRefs, re-reads the work row through db.query_one with kWorkColumns and wraps work_json in the "work" envelope. That read is a fresh database call after the commit. If the store is gone by then, it probably throws StoreUnavailable, and the handler turns that into a 503 saying the service is unavailable and the client may retry. For a commit that is already durable, that answer is wrong.

I am moving the read and the envelope building inside the transaction lambda and keeping the result in a local answer. After the transaction ends, the function removes the old object and returns that answer. The row read inside the transaction already reflects the new version. A failure during the read now aborts the commit itself, so a 503 means nothing was recorded.

I am not wrapping the late read in a try/catch. That would leave no good answer to send.

A test should cut the database off right after the commit and check that the reply carries the new version, or at least that it never says the commit was refused while the version exists.